When I play at a tournament table or in a LAN game with the "highlight moves" option on, my playable cards are not marked when the turn comes to me. Against the computer they are marked every time it is my turn. Here the turn reaches me through the other player's message: the start of the kon, his card, or his pass. The option should behave the same in every kind of game. When it is on, each such turn should mark the cards I may lay. When it is off, nothing should be marked. Without this the option silently does nothing in peer games.

KonDriver already has HighlightPlayable. It walks the local seat's hand, collects every slot that IsCardBlocked does not reject, and hands that list to the view. Against the computer it is reached along the computer's tick path, which hands the turn back to the local player. In a peer game, though, the turn reaches the local player through one of three entry points: PeerBegin, PeerMove and PeerPass. Each of them updates the state, sets the main button through OfferPass or SetMainButton, and returns. None of them ever asks for a highlight. That is the whole cause, so the cards stay unmarked at tournament tables and in LAN games.

I could call HighlightPlayable directly at the end of each peer handler, but that would be wrong in two ways. It would ignore the HighlightMoves option. It would also mark cards when the turn has not actually passed to seat 2. After the peer's last card, PeerMove calls EndKon, and PeerBegin may leave the opponent to move. So I want one small helper, HighlightForLocalTurn, which checks both state_.HighlightMoves and TurnState == ksSeat2ToMove before it calls HighlightPlayable. Each of the three handlers calls it as its last step, after any EndKon. That way a finished kon is never marked.

I prefer this to moving the highlight into OfferPass or a shared turn-change routine. OfferPass is also about the main button, and it runs before EndKon in PeerMove. Hooking the highlight there would couple two concerns and mark cards on a kon that is about to end. A helper named for the condition keeps the rule stated once, and it keeps the local-play path untouched.

There are a few edge cases to think through. PeerPass hands the turn over only when seat 1 really has no move, and the existing guard already returns false otherwise. If the local player also has no playable card, HighlightPlayable will produce an empty list, and that is the honest answer. With the option off, the view must receive nothing at all, not even an empty list. This is why the check on the option belongs in the helper and not in the view.

In the driver test file I want one test that covers both game kinds and both option values. For a tournament, two DriverTables get relay seats 1 and 2 and a TournamentPlayer, and both receive the same shuffled deck. For LAN, a LanPair deals on both sides and delivers the server's deal to the client. Then I drive a full kon. Before each action I reset the other side's view.lastHighlight to a sentinel of minus one. After the action I deliver messages both ways. Whenever the other side is now ksSeat2ToMove, I check that its highlight equals the playable slots computed independently through IsCardBlocked when the option is on, and that the sentinel is untouched when it is off. I cap the loop at 200 steps and require more than ten peer turns, so the test cannot pass vacuously. This needs memory for the unique_ptr holding the LanPair, and Moves.h for IsCardBlocked and LocalPlayerMoves.

At the program level, the two-window tournament test should assert that HighlightMoves is on and that the slow player's table shows the playable cards as soon as the turn comes to him by the other side's message. That confirms the highlight reaches the real table widget and not only the test view.